On a large INI file, opening, refreshing, saving, sorting a section on click, or deleting a section can take noticeable time. The program gives no sign that it is working, so users may think it has hung. It should show the wait pointer during that work. Questions and error reports should still appear without it.

Today CommandHost has no notion of being busy. The commands simply run their work, and the window never changes the pointer. I want a scoped guard on the host interface, so a command cannot forget to restore the cursor on an early return or an exception. The guard takes a pair of protected virtuals, beginBusy and endBusy. WindowHost maps these to QGuiApplication's override cursor, which nests by itself. The null test host can leave them empty. I keep them protected so that only the guard calls them, always in pairs, rather than letting commands toggle the cursor directly. The rule is that the guard must be released before the command asks or reports anything, because a modal box under a wait pointer looks wrong.

ScriptedHost needs to enforce that rule in tests. It counts busySpans (every guard taken, nested ones included) and busyDepth (guards alive right now). Every recorded call goes through one record helper that prefixes "busy: " while busyDepth is above zero. That way any existing comparison of calls fails if a command asks or reports under the pointer. The tests should check these cases. A delete that is declined takes no span, and a confirmed delete takes exactly one, after the question. A cancelled file dialog takes none. Save on a new document takes two spans, the write and then the read back. A failed write reports its error with depth back at zero.